A station that starts while another user's restore is running in the data folder can still open the database. This happens in the stretch where the restore has taken the folder but has not yet written its journal, because nothing in the folder shows a restore then. The start should refuse to open the database, fail the connection, and name the user whose restore is running, so no one works on files being replaced.

At start, the data module already deals with what a restore leaves behind. A restore cut short is undone before the database opens, and a folder another user left half restored is refused. Both checks rely on the restore's journal or its files being in the folder. A restore holds the folder's lock (the `.qyrestore` lock) before it writes a journal, and in that window the folder looks untouched. A start then probably connects and opens files the restore is about to rename over. The lock itself is the only reliable sign, so the start-up check should probe it rather than look only for a journal. It should report the lock's holder, which the user can act on, rather than a generic busy error.

The connection error keeps its usual shape: "Failed to connect to" the database file, then the reason. The reason uses the same words as the backup side's running-restore refusal: "A restore into the data folder <folder> by <user> is running; its files are not opened until it ends". The backup tests' helper for those words adds ": " and the lock path, so the test should match by containment. In the test I hold a `FileInUseLock` on `folder + "/.qyrestore"` and assert it is held. I script the prompt with the native-separator folder and `UserName::nameOf(::geteuid())`. Then I check that the module is not connected and that `ConnectionFailed` is set. This pins down the case with no journal present, which is the gap.